On a projector or screen taller than 1080 lines, the draw screen keeps its fixed pixel sizes and looks small. The layout should grow with such a screen, and a setting should allow turning that off. Projector users also want to drive the draw with a presentation clicker and choose which screen the draw appears on.

The settings header lists keys and defaults for the draw options, such as NotAllowRepeat and HidePrizeNameAndPic, but has nothing for the projector. The draw form lays out titles, fonts and images in design pixels and point sizes that never change. So on a tall screen everything stays the size it has at 1080 lines. I am adding a projector section with ScaleWithScreen, default true. The form will read it and scale by height divided by 1080 only when the screen is taller than that, and leave the factor at 1.0 otherwise. I scale by height, not width, because the title offsets are measured from the top.

In the same section I am adding PresenterKeys, default false, so that PageDown, Right, Down and Enter act as Space. I am also adding DrawScreen, a screen name where empty means automatic, and DrawScreenLast, which remembers the last screen used. The code that reads those two still needs writing. A test should pin down the factor, the scaled title positions and imgBottom height, and the return to D(45) when the setting is "0".